When byte timestamps are exact, a byte that arrives too soon after the byte before it is not always treated as early. If the host paused longer than it needed to earlier on, that extra time hides the short gap. With exact stamps, any gap below the minimum byte spacing should count as early whatever happened before it, so timing violations get reported reliably.

In Adapter::receive, the first byte of a partial run sets partialFirstUs_ and resets partialEarlyGapUs_ to INT64_MAX. For each later byte, the gap to partialLastUs_ is folded into partialEarlyGapUs_ only when early(timeUs, owedUs_) holds. That test compares the byte against the accumulated owed time. So a host that spent time beyond its required pauses builds up credit, and a later pair of bytes packed closer together than MinByteGapUs passes without being recorded. With approximate stamps, that tolerance probably makes sense. With Stamps::Exact the local gap can be trusted, so a short gap is a real violation.

I keep the owed-time check and add a second condition that applies only when stamps_ is Exact: timeUs - partialLastUs_ < MinByteGapUs. This leaves other stamp modes unchanged. The minimum of the recorded gap is kept, so the smallest offending gap is still reported. A gap exactly equal to MinByteGapUs is not early. A test should use exact stamps where an early generous pause is followed by a gap just under MinByteGapUs, and check that this gap is flagged. The same sequence with non-exact stamps should stay unflagged.